When a user picks a PostgreSQL server backup (a pg_dump archive) as the file to restore into the standalone database, they should get a clear refusal saying it is a server backup. Today such a file may be treated as an ordinary unrecognised or corrupt file. The restore tests should also cover this case.

The restore path in the database-files code checks that the candidate exists and is not empty, then copies it and probes it as our own SQLite-style file. A pg_dump custom archive starts with the bytes "PGDMP", so it fails later with the generic "not ours" message. Now that server backups are produced as pg_dump archives, mixing the two up is a realistic mistake. So in prepareRestore I read the first five bytes and, if they are "PGDMP", throw a DatabaseError with a specific message. Doing this before the copy means nothing is written for a file we will refuse anyway.

The test builds candidates by kind, so I add a "serverDump" kind. It writes the PGDMP magic plus a few header bytes, followed by the first 4096 bytes of a real file. The new row "server archive" expects failure with zero rows, like the other bad inputs. The test pins down that the restore is refused and that the live data stays untouched. It probably does not check the exact message text.